The cloud hand-off test does not test the main loop's upload. When a cloud-mode card is read, the main loop uploads to the built-in server, which nobody answers during tests. The test then proves the upload path works by calling the upload function directly against a local fake server. I want the test to check that the main loop's own hand-off reaches a local server, asks the card for its version, and stores the reading.

Today `CheckOperationResults` uploads to whatever `ChosenCloudServer()` holds, and that is always `BuiltInCloudServer()` unless someone calls `UseCloudServer`. The test lets the main loop try the built-in server, then checks only the status text, the cleared `new_data` flag and that no window opened. After that it calls `EnviaNuvem(loopback.Address())` by hand to check the "VR" query and the stored upload. So the actual hand-off is never checked end to end, and the test reaches out to the real server.

The fix is to let the test point the hand-off at its loopback server. I am replacing the function-local static with a mutex-guarded server that `SetHandOffCloudServer` writes. `CheckOperationResults` copies it under the lock before running `EnviaNuvem` inside `RunBusy`, because the timer and receive threads are running. In the test I set the loopback address first and record `RequestsSeen("VR")`. Then I run `CheckOperationResults` and restore `BuiltInCloudServer()` straight afterwards, so later tests are not left pointing at a dead port. The assertions then cover the main loop's own upload: exactly one more version query, the success message, the stored upload, no new data and no opened window. I drop the manual `EnviaNuvem` call and the status-text check, and put the includes in alphabetical order.